The converter file tests do not build or pass on Windows. The unchanged-file check fails because file times keep less precision on some systems, and the unwritable-file test calls the POSIX getpid. Both tests should build and pass on every platform without weakening what they prove.

ChangeOneFile checks that an input needing no conversion is left alone: same content, no output, and `fs::last_write_time(path)` equal to `old`. Exact equality is fragile. Where the file system stores times more coarsely, reading the time back can differ from the value set even when nothing was written. I will drop the equality and assert that the time is still before `clock::now() - 24h`. A rewrite during the test would move the time to now, so this still catches a write. It does depend on `old` being set well over a day in the past, probably, and I need to check that setup. An equality check with a tolerance would mean guessing the tolerance, so the cutoff is simpler.

UnwritableFileIsLeftAlone builds the blocking `.ruvotmp-<pid>` folder from `getpid()`, which is POSIX only. I will use the harness's `ruvotest::processId()`, which wraps `_getpid` on Windows. The converter runs in this same process, so the folder name should still match its temporary file. I still need to check that the converter forms that name from the process id the same way on Windows.